When log encryption is on (EncLog in the setup's SPECIAL section), ports can still write a raw binary trace of everything sent to the printer. This happens if the "trace.bin" marker file exists, or if binary tracing was switched on earlier, and that trace holds the print data in the clear. Encrypted logging must rule out binary traces for ports created while it is in effect, whatever the other settings say.

Today CPortListMng keeps a single m_bBinaryTrace for all ports. ApplyPortLogSettings clears its local binary value when encLog is set, but Create then checks krvtrace::MarkerExists("trace.bin") and, under the list lock, forces m_bBinaryTrace to true. That flag is sticky, so every later OpenPort on any port writes a binary trace, encryption or not. The manager also never learns that encryption is on, so it has nothing to weigh against the marker.

I'll add a manager-level encrypted-log setting, set from ApplyPortLogSettings, and stop the marker from changing the shared flag. Each CPortInterface gets its own m_bBinaryTrace, decided once in Create as not-encrypted and (the manager flag or the marker). OpenPort then reads the port's flag instead of the manager's. Fixing it per port at creation, rather than re-deciding on each open, keeps one port's marker check from leaking into others. It also means changing the settings later only affects ports created afterwards, which is what the header comment promises.

One edge case is a port that already exists when Create is called again. It keeps whatever flag it was given when it was first created.

Tests should pin down the main cases. With the marker present and encryption on, a new port must not trace in binary. With the marker present and encryption off, it should. A port created before encryption is turned on keeps its original setting.